After a save dialog closes and an export error is reported, the message box often appears over the wrong window. It does not reliably sit over the browser that started the export. Error and plain messages should stand over the window they belong to, so that users see them where they are working.

At present, showReal parents every QMessageBox to QApplication::activeWindow(). Right after a dialog closes, the window underneath becomes active only once the window manager confirms it, and a long-running task in the program can delay that. During that gap activeWindow() can be null or some other window, so the box has no proper owner. Callers such as TDatenanzeigeDlg::exportTo know which window the message belongs to, but they have no way to pass it on.

I'll give messageBox an optional QWidget* owner that defaults to nullptr, so existing callers are unaffected. I'll thread the owner through reportError and plainMessage, and the export paths will pass `this`. The parent is chosen in order: the owner's top-level window() if an owner is given, otherwise QApplication::activeModalWidget(), otherwise activeWindow(). A modal window on top is the reliable choice when none is active yet. The installed test handler still receives only text, buttons and icon. A test should check two things: a box for an inner widget gets that widget's top-level window as parent, and with no owner and no active window, a shown application-modal dialog becomes the parent.